When a file can't be read and is moved aside to "<name>.unreadable-<UTC timestamp>", two writers doing this at the same moment, in one process or several, may pick the same name, and one set-aside file can silently overwrite the other. That loses exactly the content we meant to keep. Moving aside should never replace an existing file. Separately, the fresh file written in place of one moved aside should keep the old file's permissions, so a file the user made private stays private.

Today `write` keeps the mode of a file it replaces by stat-ing the target and calling `fchmod` on the temporary. When nothing is at the path, it does nothing, so the new file gets whatever the umask leaves of 0666. After `moveAside` the path is empty, so the replacement loses a private 0600 mode. A caller could chmod afterwards, but the file would already sit in place with the wider mode for a moment. So I am giving `write` an optional `newFilePermissions`, defaulting to `std::nullopt` so existing callers are unchanged. It applies only when no file exists at the path. An existing file's own mode still wins, and it is set on the temporary before the fsync and rename.

For `moveAside`, checking whether the name exists and then renaming is the obvious route, but it is racy. I will use `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` try "<name>-2", "-3" and so on. Where the file system rejects that flag, I fall back to a hard link plus unlink, since `link` never takes an existing name. Where hard links are unsupported too, as on FAT, check-then-rename is the best left. Tests should pin down two things. A removed file rewritten with 0600 comes back 0600, and a 0640 file stays 0640. And with several movers racing placers, every placed file survives under a distinct name, so the file count and the number of distinct contents both equal the number placed.